In the demo city map, the world layer of real cities draws at every zoom, even when the whole world is in view. Its coarse 2.5 degree cells only make sense for views of a few hundred kilometres, so fully zoomed out it is too heavy and cluttered.

In DemoBuilder::cityMap the cities LayerRecord has zoomMax set to kNoLimit, so the layer is drawn at any zoom. Its label already stops at labelZoomMax 40, but the points themselves still show when the whole world is in view. The layer comes from the world layer, whose cells are 2.5 degrees wide. Those cells suit a view a few hundred kilometres across. At world scale every cell gets pulled in, and the map gets crowded and slow.

I'll cap zoomMax at 400, in the same units as labelZoomMax, so the cities drop out once the view is wider than that. The style, labelField and labelZoomMax stay unchanged. I'll expand the comment to say why the cap is there, so nobody restores kNoLimit later. A check of the demo map's stored definition should confirm the cities layer carries zoomMax 400 and still has labelZoomMax 40.